The native sources follow no single layout. Short guarded statements such as an early return, break or continue sit on their own indented line, while whole function bodies like lastError, setLastError and deleteFile are squeezed onto one line. The same kinds of statement look different from one function to the next, and long calls wrap at a narrow width. I want every platform file, POSIX and Windows and the test helpers too, laid out one agreed way, with no change in behaviour, so reviews show only real changes and the formatter stops fighting contributors.

Right now this POSIX platform file writes every single-statement guard over two lines: the `if` with its condition, then an indented `return std::nullopt;`, `continue;`, `break;` or `++i;`. At the same time, small functions such as `lastError`, `setLastError` and `deleteFile` keep their whole body on the declaration line. So the file packs one kind of construct tight and spreads the other out, and the other platform sources follow the same mixed pattern. The file is full of these early-exit guards (failure injection through `takeInjectedFailure`, `errno` checks, `readlink` and `waitpid` loops), so the clutter adds up.

The cause is formatting policy, not logic. I want a short `if` with no `else` to stay on one line when it fits, and every function body, however short, to open on its own line. That way a guard reads as one unit and a function always shows the same shape. I am settling on this style and applying it across the tree at once, instead of fixing files by hand, so that the formatter reproduces it. That means the formatter settings probably change together with the sources, and I still need to check where they live.

One alternative would be to leave the files alone and apply the style only to new code. That leaves two styles living side by side, and every later edit would pull in unrelated reformatting. Another would be to brace every guard. That adds lines where the aim is fewer, and it changes far more text than needed. A single pass over all the platform files, the Windows and POSIX variants of this file, the file-handle helpers and the test runner, keeps the history of real changes clean after this point.

There are edge cases where the rule should not fire. The `WIFEXITED`/`WIFSIGNALED` chain has an `else`, so it stays split. The `while` loops in `splitCommandString` that copy characters into `first` keep their body on the next line. The `std::strcmp` filter in `listDirectory` stays split because joined it would run past the line limit. The wider limit also means some calls that wrapped early now fill more of the line before breaking. In the test helper that applies to `CreateFileA` and `CreateProcessA`. I have to accept these results as they come out and not tidy them by hand, or the next formatter run will undo my edits.

Nothing else in the logic changes. `readlink` still grows its buffer. `readFile` still retries on `EINTR` and stops at end of file. `waitForExit` still loops until `waitpid` returns the pid. `closeFile` still skips `kNoFile`. Every condition and return value keeps its exact text. Only where the line breaks fall is different.

For tests, nothing new about behaviour is needed, because behaviour is unchanged. What I want pinned down is that the build and the existing platform tests still pass unchanged on both POSIX and Windows. The formatter, run in check mode over the tree, should also report no differences, so that drift shows up in review and does not build up again. It is also worth checking the change as a whitespace-only comparison, to confirm that no token moved.